The group advance and group exit benchmark compares the application's own path against a bare baseline of the engine writing the same 10,000 rows in one transaction. Group runs now also record a history row for every enrolment they change. Because the baseline does not write those rows, the comparison is unfair: the engine looks cheaper than the real work it stands for. The baseline should do the same amount of writing as the application, and the header should say so.

Today the timed lambda opens a transaction and runs the prepared update once for each key. It then commits and returns the elapsed milliseconds. The application now keeps a history table of enrolment changes. Each changed enrolment gets a history row: the run, the enrolment's key and serial, the kind of change, when and by whom, and the enrolment's values before and after. So the app side of the benchmark now does roughly twice as many writes as the baseline. I want the baseline to use the same insert statement the application uses, so I take it from the history module rather than writing my own SQL. If the table's shape changes later, the benchmark's statement follows it, but the values it binds do not.

For each key, after the update, I bind a row in the column order the statement probably expects. First come the run number, a null for the optional link, the key as a number and as text, a change-kind caption, a fixed timestamp, and user and machine values. Then I append the enrolment's columns twice, once for before and once for after. The values are fixed placeholders plus the bench date; only their count and types matter for timing. That order is a guess, so I still need to check it against the statement's placeholders, or the bind will fail or misplace values. A run should show the baseline committing 10,000 updates and 10,000 history inserts, with no engine error. The header comment for both cases is updated to say history rows are included.